The per-vector-path whole-run test only checks two settings: one thread without reuse, and three threads with reuse. Thread counts of one and two with reuse are never compared against the expected files. Each of these settings should also produce the same bytes on every vector path, so that regressions tied to a given thread count are caught.

Right now SETTINGS holds two entries, "--threads 1 --no-reuse" and "--threads 3". The variants() function pairs every case folder with every vector path and a setting index, and it loops with a hard-coded bound of 2. Reuse at one thread and at two threads never gets exercised, even though a bug in how work splits across threads or in how reuse behaves at low counts could show up at exactly those counts. I add "--threads 1" labelled one_thread and "--threads 2" labelled two_threads, and I keep the existing three_threads entry last.

Adding entries alone isn't enough, because the literal 2 in variants() would silently skip the new ones. So I take the count from the size of the array, as a constexpr SETTING_COUNT, and loop to that. That way any later entry is picked up without touching the loop. The labels probably feed the test names through the Variant tuple's int index, so each label has to be unique. I also update the header comment so it names the one, two and three thread runs. Every added setting still has to match the same expected files byte for byte.